Every change to the user defaults ends up in a save of its own, and each save flushes the disk twice. A launch makes dozens of changes, so this cost adds up, and writes that leave a value as it was still count as changes. When saving fails, for example on a full disk, the same error is logged again and again. Counters kept in the defaults lose increments when several processes bump them at once. I want changes saved together in batches, a failing save logged once and retried on its own, and a safe cross-process integer update through `updateInteger`.

Today `change()` sets the value in `_values->root`, bumps `generation` and records a `Change` holding the new value or null. Writing happens only in `synchronize()`, which takes the file lock, merges the recorded changes over what is on disk and replaces the file atomically. Nothing in the store groups changes, so every change that reaches a save pays for a full rewrite with its flushes. A failing `saveMerged` logs its error on every call. Counters have a second problem. A caller reads `integerForKey`, adds one and sets the result. The recorded change is then a plain value, and it overwrites whatever another process saved meanwhile, so increments are lost.

For batching, the first change after a save asks for one save at the end of the main run loop's turn, and later changes in that turn ride along. `noteChange()` does this under the mutex. It returns true only when no save is already scheduled and no retry is pending after a failure. The scheduler is a `SaveScheduler` that defaults to `RunLoop::callOnMain` and can be replaced, so tests can end turns by hand. If the scheduler declines, there is no loop, so I save at once and each change is its own batch. A retry that cannot be scheduled just clears `retryPending`, and the next change or `synchronize()` tries again. I also skip writes that change nothing: when the stored node has the same kind and `plist_compare_node_value` agrees, or when a removal finds no key, `change()` returns true without recording anything.

A scheduled save may run after the store is gone. I considered capturing `this`, but that pointer could dangle. Instead the closure holds a `weak_ptr` to a small `Lifetime` with its own mutex and a store pointer. The destructor nulls that pointer under the lifetime mutex before its final `synchronize()`. A save that is already running holds the same mutex, so destruction waits for it.

For failures, `saveBatch` clears whichever flag it serves, calls `synchronize()`, and on failure schedules one retry after `retryDelay`. The delay starts at `firstRetryDelay` and doubles up to `longestRetryDelay`. A `failing` flag, switched with `std::exchange`, means the error is logged once per run of failures, and that includes the "unusable file is still in the way" case. The first success logs that saving works again and resets the delay.

For counters, the change carries a list of `Update`s, each a function with its generation. `applyChanges` runs the list in order over the integer the file holds at save time, using the same conversion `integerForKey` uses. I pull that conversion out into `integerValueOf`, which needs forward declarations. If a plain write of this process is already pending for the key, the value is known, so I fold the update into that value instead. After a save I drop only the updates whose generation is at or below the saved one, so updates made during the save stay pending. `copyOf` must copy the list too. While here, `stringOf` can use `propertyListString`. The parser should probably refuse files holding a NUL, because the library's string getters abort on them.

Tests should pin down several things. Many changes in one turn give exactly one rename into place, which an inotify counter of moves can show. An unchanged write asks for no save. A failed batch asks for retries at growing pauses and logs once. Destroying the store before its turn ends still saves, and the pending closure does nothing afterwards. Several processes released together, each incrementing the same key through `updateInteger`, end with the full sum.